A headless run can only talk to the scripted receiver, so it cannot be pointed at a real GPS device, a TCP NMEA server or UDP datagrams. We want the same --serial, --tcp and --udp receiver choices the desktop shell offers to work headless. The script's `wait` must then let real data actually arrive.

Today runHeadless always builds a ScriptSerialDevice and hands it to both the Application and the ScriptRunner. Extras only offers a canvas, a printer and a snapshot writer. So a shell has no way to substitute a real device. I add optional makeDevice and runEventLoop hooks to Extras. When makeDevice yields a device, the app uses it, and the runner gets a null scripted device so script commands that feed bytes cannot pretend to be a receiver.

In this Qt headless-extras file I supply runEventLoop as a QEventLoop quit by a QTimer::singleShot after the given seconds. A real socket or serial port only delivers data while Qt events are processed, whereas the ScriptClock just advances virtual time. The option parsing must reject mixing receivers and mixing --refuse-port or --busy-port with a real one. It also has to make --serial usable headless. Tests should pin the mutual-exclusion messages, the UDP port range of 1 to 65535, and that `wait` spins the loop for roughly the given time.